The Dx11Renderer cannot run in device-wrapper mode, the mode reached through periodic device re-creation. Today it reports "not implemented" when asked to wrap a device, so it falls back or fails. Also, once a wrapper is in place, frames whose textures come from the real inner device would be dropped, because the renderer compares device pointers directly. The renderer should support wrapper mode end to end, and textures from the wrapped real device should be treated as its own. The unused stub for the Direct3D 11 video-processor path should also go.

Right now `Dx11Renderer::wrapDevice` sets its output to null and returns E_NOTIMPL. Its comment says wrapper mode comes only from periodic re-creation, which the defaults turn off. `ProcessFrame` reads the device off the incoming texture and returns early if `textureDevice.Get()` is not the same pointer as `m_pD3D11Device.Get()`. In wrapper mode `m_pD3D11Device` would be the wrapper, while decoders create textures on the real inner device. A raw pointer comparison would then reject every frame. There is also a `ProcessFrameUsingD3D11` stub that just logs and returns E_NOTIMPL.

I'm moving the wrapping into a separate `ID3D11DeviceWrapper` unit, in its own header. That keeps the forwarding boilerplate for a full ID3D11Device out of the renderer. The wrapper should expose a static `IsSameDevice` helper that compares COM identity, meaning the IUnknown each pointer resolves to. The wrapper's QueryInterface for IUnknown then has to return the inner device's identity, or the helper must unwrap both sides. I'm not rewriting the `ProcessFrame` check inline because the wrapper is the part that knows how it relates to the inner device. I'll put a comment at the call site explaining why plain pointer equality is not enough.

The `wrapDevice` and `ProcessFrameUsingD3D11` definitions leave this file. Their declarations in the header and any remaining callers still need a look. Wrapping probably moves into a method on the wrapper type, or an inline in that header. For `ProcessFrameUsingD3D11`, I need to check that nothing calls it when `useXVP` is off, or that the call has been replaced.

Edge cases: null arguments to `IsSameDevice`, and comparing the wrapper against itself. Tests should check that the helper returns true for the wrapper against its inner device and for identical pointers, false for two unrelated devices, and that `ProcessFrame` accepts a texture created on the inner device while the renderer holds the wrapper.